Changing a race's date can move it past other races of its race type, but the postings that carried season totals in the old order stay in place and keep counting the wrong races. The save of a race should take those postings away in the same step as the date, and report which races lost one so each can be named. All other changes that unpost later races should share one rule. Separately, when a posting is given up, the message about the kept earlier posting should not depend on reading the data file a second time, since that file may be the thing failing.

Today changeUnpostingLater takes a change and a collection of later races. In one transaction it runs the change and then calls deleteRacePosting on each later race. Every caller works out that collection itself. storeResultsUnpostingLater loads it with loadRacesCarryingFrom when results are non-empty and the race is posted. The clear and delete paths pass the races read into LaterRaces. The import's takePostingAway has its own loop again. That makes several copies of the rule "which postings carried from this race", and none of them covers a race whose date moves. A moved race changes season order just as changed results do, yet nothing unposts for it.

The posting module now has unpostFrom, which takes away the race's own posting and those carrying from it inside the caller's transaction. It also has unpostForDateMove, which decides from the old and new dates whether the move passes a race of its type that has results or a posting. I want this file to call those functions and stop keeping its own list. changeUnpostingLater becomes (race, unpostLater, change). When unpostLater is set it calls unpostFrom before the change, still inside the same Transaction, and commits only if both succeed. I unpost before the change because deleting a row or clearing results can remove what unpostFrom needs to find the carrying races. Probably the race type and place in the season are read from the stored rows. changeAndSettle gets the race instead of a separate earlierRaceName and passes race.raceName() to settleLaterRaces. Its unpostLater flag is simply that LaterRaces found races. The clear-posting, clear-results and delete paths only change their call shape.

One thing needs a look. LaterRaces.read and unpostFrom both need to describe the same set of races. Otherwise the races settled afterwards differ from those actually unposted. They probably both go through loadRacesCarryingFrom, but I should confirm it. For storeResultsUnpostingLater the condition stays the same: results are non-empty and racePosted is true.

For the date move I am adding storeRaceUnpostingMoved(race, unposted). It opens a transaction and calls unpostForDateMove with the new date before race.CommitChanges(), because the stored date is still the old one at that point. Then it commits. A race whose number is below 1 has never been stored, so it has nothing to unpost and goes straight to CommitChanges. The unposted list is filled from a local copy only once the commit succeeds, so a caller never sees names of postings that were rolled back. The caller can then pass each entry to the new tellPostingRemoved overload that takes race numbers and a Date cause.

In postRaceAndSettle, a failed posting used to set earlierPostingKept by calling racePosted again after the failure. That is a second read of a data file that may be the very thing failing, after its box has already shown the error. postRaceUnpostingLater now accepts a hadPosting out-pointer. post() fills it before touching anything, so I use !done && hadPosting instead. When posting succeeds, earlierPostingKept is false, as before.

Tests should pin several things down. A date move past a race of the same type that has results must unpost the moved race and every later one from the earlier of its two places, in one transaction, with the unposted list in order: the race first, then season order. A move that passes no such race must unpost nothing. A new race must save without touching postings. If CommitChanges fails, every posting must still be there and the list must stay empty. Clearing results or deleting a posted race must still leave no later race carrying from it. A posting given up part-way must report the kept earlier posting without a further racePosted query.